The agent's configuration, cache and state folders (with the logs, the settings file and the state database) come out readable by every local user under the usual 022 umask, because they are made with whatever the umask allows. Installs from older versions are already in that state. Whatever the umask, the agent's own folders and every missing ancestor it creates should be the user's alone, and at start-up the folders and their files should be narrowed. Folders the agent did not make, such as a shared /tmp or the XDG roots, must stay as they are, and links must not be followed.

Today the folders are probably made with a plain recursive create, which takes the process umask. Under 022 that gives 0755 folders and 0644 files, so a settings file, the state database with its -wal file and the log can be read by any account on the machine. Under an odd umask such as 0777 the agent could even make a folder that it cannot enter. The cause is relying on the umask at all. Calling umask() in the process is not a good fix, because it is process-wide and would affect every other thread that creates files.

I'll add a files::make_private_folder helper. It walks up the path, creates each missing component itself and sets it to exactly 0700 after creation, so the result does not depend on the umask. A component that already exists is used as it is. This matters most for shared directories like a 01777 /tmp: the helper must never narrow something it did not make. If a regular file sits where the target or one of its ancestors should be, it fails with "création de <path> : Not a directory", and the path in that message is the one the caller asked for.

The second part is files::make_own_folders_private, which runs at start-up. For each of the three areas, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, followed by com.tolvrane.drive, it makes the folder if it is missing and then narrows it. Folders inside go to 0700 and files to 0600. Anything already narrow, like a settings.json.illisible at 0600, stays at 0600. I could simply chmod everything recursively, but that follows links. A symlink inside the tree that points at a file elsewhere must be left alone, and the file it points to must keep its mode. If the own folder is itself a link to a folder somewhere else, I neither change nor walk it. So I check with lstat and do not follow links while walking. The XDG root above ours, for example config at 0755, is not ours and keeps its mode.

Other places have to change with this. The log folder setup and the settings save path should make their folders through the new helper. The settings file itself should be written 0600 whatever the umask, and the old test that checked "keeps permissions" is being reworked around that. The program's setup has to call make_own_folders_private before anything opens the database or the log. The end-to-end start helper also has to count "page chargée" lines from before the start, so that a second start in the same home can be told apart from the first.

The unit tests should cover these cases. Make a three-level path under umasks 022, 0 and 0777 and check that each made level is 0700 while the temp directory keeps its original mode. Check that a 01777 folder passes through untouched while a child made under it is 0700. Check both blocked-by-a-file cases and the exact error message. For start-up, plant the modes an older version would leave (0755 folders, 0644 and 0664 files, a 0777 logs folder), run the narrowing, and compare each entry with its expected result. Then confirm the missing cache folder was made at 0700, the linked file kept 0644, the link is still a link and the config root kept 0755.

Finally, replace the cache folder with a link to a 0755 temp directory holding a 0644 file and run again. Neither of them may change. An end-to-end test should start the program under umask 022 twice, once fresh and once after widening everything to 0755/0644, and check 0700/0600 throughout each time.